The UTF-16 to UTF-8 conversion in this file encodes each code point into UTF-8 bytes by hand. The same encoding is needed elsewhere in the project. Other parts of the tool are being tidied in the same pass, where identical helpers had been repeated in several command files. The byte encoding should live in one shared place, so that a fix or change to it applies everywhere and the copies cannot drift apart.

Today `Utf16ToUtf8` walks the `u16string_view`. It joins a high surrogate with the unit after it into a supplementary code point. A stray unit in the 0xD800–0xDFFF range becomes 0xFFFD. The function then writes one to four bytes through a chain of branches on `cp < 0x80`, `0x800` and `0x10000`. That final branching is a general "append this code point as UTF-8" step and has nothing to do with UTF-16. I will replace it with a call to a shared `talvane::AppendUtf8(out, cp)` from `common/text.h` and include that header. The surrogate handling stays in this function, because it is UTF-16 specific.

The shared helper has to produce the same bytes as the inline branches for every range, including 0xFFFD and code points at 0x10000 and above. I still need to check that it takes a `std::string&` and a code-point type that `cp` converts to cleanly. A test should pin down round trips across the range boundaries: ASCII, 0x7FF/0x800, 0xFFFF, a surrogate pair, and a lone surrogate giving EF BF BD.